Help currently opens in the system browser, only as English pages named by raw topic numbers. Help should instead appear inside the program, in the user's chosen language, and fall back to English when no translation exists. It should still stay silent when a page is missing.

Today HelpFile builds "index.html" for topic 0, or "<topic>.html" otherwise. It looks in docs/help beside the program and then in the source tree. OpenHelpTopic passes the file it finds to QDesktopServices::openUrl. There is no language handling. Most callers also keep their own private topic constant, such as 5500, 33000 or 35500, and isolation and contour milling each declare 35500 separately.

I'll put one named set of topics in a shared header and have OpenHelpTopic hand the topic to an in-program help window. HelpFile will ask that window's lookup for the page, giving the topic, the current language and the help folders, so both functions resolve pages the same way. I'm keeping the two function names so the callers barely change. Only the numbers become names, and the layer info dialog also tags itself with its topic. A test should pin down the language-then-English fallback, an empty result for an unknown topic, and that the index resolves for kHelpIndex.